Address markers take their point from the host's script, and that point can be any integer, including values at or near INT_MAX and INT_MIN. Today such points can make the marker layout arithmetic overflow, which can give inverted rectangles or wrapped coordinates that might draw onto the image. The goal is that a point of any value lays out without overflow. Every rectangle should stay well formed, with the box never to the left of the marker. A point far outside the image should leave the image file unchanged.

LayOutAddressMarker places the box 3 pixels below and right of the point (x, y), with a 3-pixel margin around a text of w by h pixels. It produces marker, box and text rectangles. That means adding small offsets and the text size to x and y in plain int. With x near INT_MAX, x plus 3 plus the width is signed overflow, which is undefined behaviour. In practice the value probably wraps negative, so a right edge can land left of its left edge, or the box can jump to the far left and end up inside a 60 by 60 image. Points near INT_MIN have the same problem on the other side, through any subtraction used for the marker.

I want the fix to live in the layout, not in a check inside AddAddressToMapImage. A check only in the drawing function would leave LayOutAddressMarker returning nonsense to other callers. I plan to do the arithmetic in a wider type and then clamp each coordinate to a range far outside any real image. That keeps each rectangle's order, and nothing wraps back into the image. The header comment should say that points and sizes of any value are laid out without overflow and that far-off coordinates are held there. The drawing code probably clips to the bitmap already, but that still needs a look to confirm it does not index with the unclamped values.

The test should try both corners at once, each axis extreme alone, and a mixed point near the extremes. For each one it should check left ≤ right and top ≤ bottom on all three rectangles, and that the box does not start left of the marker. Then it should call AddAddressToMapImage on a white PNG and assert that every pixel stays white.